A client sends a request and follows its redirects through one blocking call, so the GETs of several clients can only run one after another. We want a single loop to drive many clients' GETs at the same time. Each exchange should still behave exactly as a lone request does: redirect following and its bound, retry on a fresh connection, the body limit, cookie merging and error reporting. Callers then stop paying the sum of every request's latency.

Today SendHop does all of a hop's work in one body. It checks the session and request handles, appends the standard headers, composes the TransferSetup and calls Start, which blocks until the header block is complete. It retries once on a fresh connection, takes the response headers and sets lastError. If the response is a redirect and hops remain, it drains the redirect's body, opens the redirect, recurses, and restores autoHeaders. A loop running transfers on a shared multi handle cannot use any of that, because Start blocks. Copying the logic into the loop would let the two paths drift apart, so I am splitting the hop into named steps: PrepareHop, PrepareRetry, TakeHopResponse, OpenRedirect and EndHop. SendHop becomes a thin sequence of those steps, and the loop class becomes a friend so it can call them around its own non-blocking attach. BodyLimit exposes the byte limit that ReadBody(maxChunks) reads at most, which the loop needs for Attach.

The delicate parts are the ones SendHop threads through its recursion. OpenRedirect narrows keepsOrigin and timeLeft for the next hop through references. autoHeaders must come back after the redirect, and at the redirect bound the last response is kept as it is. kMaxRedirects has to move to the shared header so the loop can use it. Tests should pin down that plain requests still follow redirects up to the bound, retry on a fresh connection, and report the same errors as before the split.